Going back in a run is split between two records today. The run controller keeps its own step history, and the protocol keeps the whole record of the run. Going to a step is a pair of free functions that choose between the two. Step back and the loop check's rewind to a loop's first repeat use only the controller's history, which ends at any edit and duplicates what the protocol already holds.

When the host keeps a protocol, it should be the only record. Step back, going to a step and the loop rewind should all read it, also past an edit. Recording a step should also stay cheap per step.

Right now `ProtocolRecorder` is a plain class. The header also declares `GoBackTo` and `CanGoBackTo`, which take a `RunController` and a recorder. For a short distance they undo steps one by one through the runner's history; the threshold is `kStepsBackInPlace`, 1000. Otherwise they replay through `JumpTarget` and then call `TruncateTo`. Because of this, the controller cannot reach the protocol on its own. `StepBackBtnClick` and `RewindTo` depend on `history_`, and the loop check's `EarliestRepeat` can only compare steps that the history still holds. The fix is to invert the dependency. I make the recorder implement the controller's `RunRecord` interface, so `RunController` reaches it through `host_.Record()`. Going back then becomes the controller's own `GoBackTo` and `CanGoBackTo` methods, and the free functions go away.

The interface needs `TruncateTo`, `JumpTarget`, `StepCount` and `Recorded` as overrides. It also needs one new query, `StepDid`, which tells what a recent step did. It returns the row, the rule, the position, and whether the step begins a new segment after an edit. It is answered from `record_.RecentStep` while the step still has its eight bytes. It returns nothing for older steps, and the loop check then falls back to its old search. Step 0 never counts as after an edit. With the record as the only source, the controller turns its own history off whenever the host has a record. That removes the double bookkeeping.

With every step going into the protocol, `AddStep` should not call `StepLinesLength` for the rule line on every step. The rule line's length depends only on the row and the lengths of the rule's two words. So I keep `ruleWords_`, which stores per row the packed lengths (pattern << 32 | replacement, plus 1, where 0 means never counted). The rule line is measured only when that value changes. This is safe because `maxLength_` only grows, so skipping a line already counted loses nothing. `ClearProtocol` must release `ruleWords_`. A negative row is clamped to slot 0. I still need to check whether `TruncateTo` recomputes `maxLength_`, because a stale cache would then skip a line that should be counted.

Tests should cover several things. `StepDid` should return the right row, position and after-edit flag, and nothing once a step is out of reach. The controller's `GoBackTo` should land on the exact step both near and far, and refuse after an edit of the word or the table. The loop rewind should use the record and make the last fired row current. `LineCount` and max line length should be identical with and without the cache when rows repeat or a rule is edited.